Opening a diff with an extremely long line (a minified file, say) is slow. The first time a row is painted, hit-tested or its column converted to x, the view measures the whole line's width, even though only the first screenful of it is visible. Measuring should cost only the part of the line actually touched. Scrolling or clicking further along can pay for the rest when it is needed.

Today a line counted as long by `isLong` is cut into pieces of about `pieceLength` units by `DiffLayout::pieces`. That function walks the whole line, summing `advances.width` per piece, and `piecesOf` caches the result. So painting the first row of a huge line pays for every piece, though `paintRow` only needs the pieces up to the viewport's right edge, `columnAtX` up to `x`, and `xOfColumn` up to `column`. I'll have `LinePieces` hold what has been cut so far plus the line's `length`, with `complete()` telling whether the last start reached it. A new `extend` cuts further pieces from the end until `x.back()` is past the requested x and `starts.back()` is past the requested position, or the line is done. `pieces` then becomes `extend` with infinity and `line.size()`, so it still yields everything. I'd rather grow pieces lazily than throw away the cache and re-measure a window each time, because the x of a piece depends on all the widths before it.

The edge cases are that an empty line must still be one empty piece, which `complete()` cannot see because start equals length at count zero. Also, `pieceAt` and `pieceOf` now mean "among pieces cut", so every caller must extend before asking. `piecesOf` takes x and position, and `layOutPiece` reads the cache with `at`, since the piece was cut earlier. Short lines keep their single preset piece with length set, so they count as complete. Tests should check that `pieces` gives the same cuts as before, that `extend` stops just past the requested x or position, and that an empty line gives one piece.